The real-time processing check builds its own input and output buffers and fills every input channel with the constant 0.25. A plug-in may handle a constant signal differently from real audio, so allocations or locks that only happen on varied input can go unnoticed. The editor and automation checks also drive processing their own way, each with separate per-call setup. I want one common way for all these checks to call processing back to back, as a host's audio thread does. The real-time check should feed the plug-in noise, not a constant.

Today `CountCalls` opens an instance and resumes it. It then builds a local `TBuffers<Sample>` with one vector per input and output channel, all set to `Sample(0.25)`. A local `Call` picks `ProcessFloat` or `ProcessDouble` with `if constexpr`. It runs `kWarmUpCalls` uncounted calls, then `kCountedCalls` calls between `ProcessingMonitor::Begin` and `End`, changing a parameter before each one when the plug-in has any parameters. The editor and automation checks instead call `Run(*instance, block, {})` on every pass and pass the result to `FirstAbnormalSample`. So there are two ways to drive processing, and the allocation check uses a flat, unrealistic input.

I'm moving all of them onto one processing loop type, templated on the sample type. It takes the instance and an input block, owns its buffers, and offers `Call()` for one processing call and `Abnormal()` to check the latest output. For this file I build it from `Noise(std::max<std::size_t>(instance->Inputs(), 1), block, 0.5, 1)`. The channel count never drops to zero, so an instrument with no inputs still gets a well-formed block. The fixed seed keeps the counts repeatable. With this, `TBuffers` and `Call` go away here. The automation check can also hand its noise block to the loop and judge the output only every `kCallsPerJudgement` calls, so calls follow each other closely. The tolerance change in the comparison check belongs to the same work but isn't driven by this file.

The key requirement is that the loop allocates everything in its constructor. Then `Call()` does no allocating of its own inside the `Begin`/`End` window, and the monitor only counts what the plug-in does. I still need to check that the loop sizes the output from `Outputs()`, maps the input channels onto the instance's inputs, and dispatches float and double correctly. I should also drop the includes `TBuffers` needed if nothing else uses them. A test should cover three things: a well-behaved plug-in shows zero allocations and frees over the counted calls at both precisions; one with zero inputs still runs; and a plug-in that allocates during processing is still caught.